When Min is set below the curve's first point, the fit is refused with the generic message saying the range must hold at least as many points as the model has parameters. That misleads the user. The refusal should name Min as typed and the first point in map units, as the fields show them.

Today runFit checks that the bounds are numbers and that Min is not above Max, then takes the range from fittingRange. A Min before the first point probably leaves r.i1 below 1. That case then falls through to the later point-count checks and ends up with the same range message as a genuinely too-short range. I want to refuse it right after fittingRange, when r.i1 < 1, and only when FX has a point to name. Testing r.i1 rather than comparing *in.lower with FX(0) myself keeps whatever tolerance fittingRange applies. The tests expect 0.9999 against a first point of 1 to be refused, but 0.99995 to be accepted.

The message uses rt::numberToText for both values, so they match the window's default number text. The first point is FX(0) times in.resolution, because the range is searched in pixels while the fields show map units. The tests need to pin this down with resolutions 2.5 and 1e-5, where the first point should read 2.5 and 1e-05. A negative Min should get the same message. The window-level test for "0.5" should expect the new text, and the header comment should say the warning names Min and the first point.